Several test suites each define their own helper to capture a folder's files and bytes so they can check that an action changes nothing. The helpers differ: some recurse, some key by absolute path, some skip folders. We want one shared way to snapshot a folder in the test fixture, so these checks agree and stay short.

Today the season tests carry a `snapshot()` that walks the whole program folder recursively and keys entries by absolute path. The four-team window tests carry a `dossier()` that lists only the files directly in the season folder, without recursing and without folders, and keys them by file name. Both exist only to compare a before and an after state, and each drags in `QDirIterator` on its own. I will put one helper in the shared fixture next to `readBytes` and `exists`. It takes an optional relative path, defaulting to the whole folder. It walks recursively over files and folders and keys each entry by its path relative to that base, so snapshots do not depend on where the temporary folder sits.

A folder cannot be opened as a file, so I record it as "<dir>". That way a new, empty subfolder still shows up as a change. The callers then switch to `contenu()` and `contenu(kSaison)`, and their private helpers and now-unused includes go. For the season folder, recursing and listing folders is a stricter check than before, which is fine for "nothing was written". The existing tests that compare before and after serve as the check.